Some lines in the credential store code run past the project's column limit. One is the default data directory path join, another is the "No working keychain" warning. The files should be reformatted to match the style used elsewhere in the codebase, without changing behaviour, so a formatter check stays clean and diffs stay readable.

In CredentialStore, defaultDataDirectory joins the writable GenericDataLocation with "/brevant_roredi" in one long return statement. In open(), the warning logged when the keychain's works() check fails builds its message and calls arg(filePath) on a single long expression. Both overrun the line width that the rest of the project is being wrapped to. The same pass probably also expands one-line function bodies and realigns initializer lists in other files. Nothing about the logic is wrong. This is purely layout.

I wrap at the operator and put the arg call on its own continuation line, following the formatter's output rather than hand-styling. That way a later formatter run leaves the file untouched. The string literals must stay byte-for-byte the same, including the "%1" placeholder, so the logged text and the path do not change. The keychain-versus-FileStore choice must also stay the same. No new test is needed. Existing tests of the data-directory override via ROREDI_DATA_DIR and of the file-store fallback should pass unchanged.